Material files (the "M_" assets) are read by MaterialAsset's Load, but nothing states which JSON names such a file may contain. When a name is misspelled or placed under the wrong object, Load probably just never looks it up, so the mistake passes silently and the material comes out wrong. We want the material asset, like the other JSON-backed assets, to declare its full key structure in one place. Then a checker can report unknown or misplaced names in material files instead of ignoring them.

Today MaterialAsset knows its key names only through the lookups inside Load. There is no declared list that anything else can check a file against. Other assets are gaining a declared key tree built from JsonKey and JsonKeys: UILayoutAsset, ParticleEmitterAsset, and the level compiler's SourceKeys. So I'll give MaterialAsset a DeclaredKeys function of the same form, placed next to Load so the two are easy to keep in sync.

The tree mirrors what Load reads. At the top are Name, PSO, Parameters and Textures. PSO holds Domain, PrimitiveTopology, BlendMode, RasterizerState and DepthStencilState, plus a Shaders object with VertexShader, PixelShader and GeometryShader. Parameters holds Tint as r/g/b/a, EmissionStrength, and EmissionTint as r/g/b. I'll build the rgb set as a three-element span over the rgba array, as UILayoutAsset does, so the shared names are written once. Texture slot names come from the shaders, not a fixed list, so Textures uses myAnyName instead of enumerating them. Everything is static constexpr, which means no runtime construction and a stable reference can be returned.

The main risk is drift. If Load reads a key this tree omits, valid files would be flagged. I still need to check Load's exact spellings and casing: lowercase r/g/b/a against the particle asset's uppercase R/G/B/A, and whether Domain and the shader keys really sit under PSO. A test should run the checker over the existing M_ files in the repo and expect no unknown keys. It should also confirm that a deliberately misspelled key, such as one inside Parameters, is reported.